The platform layer (exceptions, components, RTTI, formatting helpers) now lives under `orv::platform` instead of directly under `orv`, and the script classes are meant to live in `orv::script`. This script-items source file still refers to the old locations, and part of it still defines its classes outside the script namespace, so it no longer builds against the reorganised headers. It needs to compile cleanly in the new layout while behaving exactly as before. That means the same exceptions and messages, the same property reading and writing, and the same component and event binding.

Right now this file refers to platform types by their old names. It throws `orv::Exception` and `orv::ERangeError`, takes `orv::Component*` in `TfsComponentHelper` and `TfsClassVariable::AddComponent`, and walks `orv::rtti::ClassInfo` chains in `TfsLateMemberHelper::Member`. It also aliases `rtti` to `orv::rtti` at file scope and uses it unqualified throughout the published-property code. Those names have moved under `orv::platform`, so every one of these references breaks.

There is a second issue in how the file is laid out. The `Value` using-declaration and the `rtti` alias sit at global scope, and a first `orv::script` block follows them. The code from "Lists and the base item" onward, starting with `TfsItemList::~TfsItemList`, sits outside any namespace. Some of the other files that change alongside this one, such as the `TfsScript` source, now wrap their definitions in `orv::script`. So the Tfs* classes are probably declared inside that namespace now, and out-of-class definitions at global scope would no longer match them. I'll move the file-scope declarations into an `orv::script` block. I'll also open `orv::script` before the lists section and close it at the end of the file, after `TfsClassVariable::Find`. The anonymous namespace holding `publishedKind` then ends up nested in `orv::script`. That is harmless, and it lets its unqualified names resolve the same way as everything else.

For the RTTI references, one option is the one the bridges file takes: a `using namespace orv::platform` inside `orv::script`. Another is to keep a short `rtti` alias and leave the call sites untouched. I'll repoint the alias at `orv::platform::rtti` so anything still relying on it keeps working. At the actual use sites I'll write `platform::rtti::...` explicitly. Inside `orv::script` that resolves through the enclosing `orv` namespace to `orv::platform::rtti`. It also avoids depending on the alias and a using-directive being visible together from some other source, where a bare `rtti` could become ambiguous. Thrown exceptions get full qualification, `orv::platform::Exception` and `orv::platform::ERangeError`, because that reads unambiguously no matter which namespace the code sits in.

The behaviour has to stay identical, so I'm only changing names here, not logic. The range checks stay as they are. That covers the `Count != dims` check in `ReadElement`/`WriteElement`, the bounds and empty-string checks in `CharAt`/`SetCharAt`, and the undeclared-identifier message built from `SIdUndeclared` and `FName`. `ReadPublished`, `WritePublished` and `publishedKind` keep the same kind-to-type mapping, including skipping `Method` properties in the `TfsClassVariable` constructor. One subtle point is that the parameter named `Value` shadows the type `Value` in a few setters. It already does today, and moving into the namespace doesn't change which name wins inside those bodies.

Other places need to move in step. The header declaring these classes needs the matching namespace and the `orv::platform::Component*` signatures. The sibling files already take the `orv::platform` spelling in the bridges, the report utilities and `TfsScript`. I still need to check that nothing else catches `orv::Exception` or `orv::ERangeError` by the old name, because a stale catch clause would either fail to compile or silently stop matching.

A test should pin down several things. Reading an array element with the wrong number of indexes must throw `orv::platform::ERangeError`. So must indexing a string out of range or assigning an empty string to a character. A late member that cannot be found must raise an `orv::platform::Exception` whose text is the undeclared message followed by the quoted name. Published integer, enum, set, char, float, string, variant and class properties must round-trip through `WritePublished` and `ReadPublished`. Finally, adding a component must still expose it as a class-typed member.